The test harness class that wraps the core's Panel keeps its own copies of set_parameter, start, frame, click and command_name, which only pass through to the panel. That leaves two ways to drive the same thing. Tests should drive the panel through panel() alone, so the harness shows only what it adds.

The wrapper holds a host_core::Panel behind panel_ and already returns it through panel(), both const and non-const. Alongside that, it has one-line forwards for set_parameter, start, frame, click and finish, plus a static command_name that calls host_core::Panel::command_name. None of these add any behaviour. They only double the core's interface, and they have to be kept in step with host/panel.h by hand. I plan to drop every forward except finish(), and to reword its comment so it says that everything else goes through panel(). The harness's real additions stay: the GDI drawing of gauges, bitmap_pixels, and the size override.

I keep finish() and do not remove it as well. The harness probably relies on a tidy end-of-panel step, and callers may use it directly, but I need to check that. Every test that calls the removed methods on the harness has to be rewritten to go through panel(). Tests that call the static command_name should call host_core::Panel::command_name instead. A full build of the test targets will catch any caller I miss. The existing tests then cover the behaviour unchanged.